The Player and Enemy code each carry their own copy of the sound helper. Both also hand-roll the same "move sideways, but only if the new spot stays inside the world boundary" routine. Chest inlines the same sound lookup a third time. These copies can drift apart. I want one shared way to play a sound once and one shared bounded sideways walk, used by all three, with behaviour unchanged.

Right now Player.cpp has an anonymous-namespace playSound that asks ResourceManager for a sound by label and plays it once if it exists. Enemy has an identical copy, and Chest repeats the lookup inline for "open-chest". Player::walk(int dx) and Enemy::walk(float dx) both do the same thing. They compute the next position by adding dx to x and keeping y. They move via WorldManager::moveObject only when the next point lies strictly inside the boundary: x and y greater than 0, and less than getHorizontal and getVertical respectively. I'll move both into game-level helpers, playSound and walkSideways, in their own headers. Each class then calls them, and the ResourceManager and Sound includes drop out.

Free functions fit better than a shared base class. Player and Enemy probably share no common game ancestor beyond the engine object, and walkSideways only needs the object pointer and a float offset. Player's int dx has to be cast to float at the call site so both callers go through one signature. The strict comparisons must be kept exactly, so edge positions are still rejected. A test should pin that a step landing on 0 or on the boundary edge is refused, that an in-bounds step moves, and that an unknown sound label plays nothing.